The explanation texts for the servo schemes live as six string fields on SimulationState, and start-up has to fill them by calling a builder before anything can show them. That puts fixed teaching prose into the per-run simulation record, makes every reader depend on start-up having run, and keeps each scheme's text apart from the scheme itself. I want a scheme's explanation to come from that scheme, looked up by servo type, with no step needed to fill state. The texts themselves should not change. Their line layout and wording tests, and the desktop and panel tests, should keep passing.

Today SimulationState carries reverseKinematicText, forwardXYText, forwardRThetaText, jacobianTransposeText, resolvedRateText and dampedLeastSquaresText. startUpUntilNotice calls buildExplanationTexts(state) first, then hands state.reverseKinematicText to the panel. The explanation-text test builds a fresh SimulationState, runs the builder and reads a field through a member pointer stored in each TextCase. So the text is really a property of a servo scheme, but it is reached through the state record. The state's own comment even lists "explanation texts" among the things it holds, next to run control and joint state.

The scheme table in ServoSchemes already names each scheme by servo type. I'll read the text through servoSchemeOf(type), which gives back a scheme, and explanationOf(scheme), which gives back its text. A stateless call fits here: the text never varies per run, and no caller has to remember the start-up step. Another option is to keep the fields and fill them from the table. I'm rejecting it because SimulationState would still carry strings nobody writes. It would also keep the ordering dependency on start-up. A free-standing lookup keyed by the existing Servo* constants keeps the callers simple.

Other places need to follow. SimulationState loses the six string members and its string include, and its comments should call servoType a row of the scheme table. Start-up drops the builder call and sets the panel text from the lookup. The world tests switch their comparisons to a small helper. The desktop form tests also switch, including the wrap check, which now loops over servoSchemes() instead of over three pointers. That loop now covers every scheme in the table, not only the first three. The jacobian-transpose, resolved-rate and damped-least-squares texts therefore also have to fit the box width whenever a line has no '='. If one of them wraps, I'll find out there. servoSchemeOf is dereferenced directly, so it presumably returns a pointer that could be null for an unknown type. The tests only pass valid constants, and I should check what the lookup does for zero, the state's unset servoType.

In this test, TextCase trades its member pointer for an int servoType. The parameterised case then reads explanationOf(*servoSchemeOf(c.servoType)). It still pins the same layout as before: line count, whether the text ends with CR LF, and where the equation lines start and what they say. The wording test still checks for "45 degrees", "oscillation", "straight" and "hunting". That shows the texts reached through the table keep that layout and those words.